The tide code's plausibility check on constituents, and the cache reader that relies on it, report refusals as ready-made French sentences. That keeps these messages out of the program's message tables and stops them from being translated. A check on freshly computed constituents is also worded as if the data came from a cache file. Refusals should be reported as structured faults that name the file, the line and the Doodson numbers at fault, worded according to where the constituents came from.

At present, Constituants_Plausibles and Lit_Cache take an optional std::string* raison. They fill it with French text built by concatenation, for example "constituant … présent deux fois" or "ligne N : …". Callers then wrap this text in more French before passing it to maree::Rapporte. Elsewhere the tide code is moving to FauteLecture built through Faute(MSG_…), with separate fichier, ligne, cle and texte slots, so these two functions are the odd ones out. The same check is used both on cache files and on constituents just computed from the model files. A single message cannot say the right thing in both cases, so I am adding an origin parameter that defaults to the cache. Each refusal then picks a CACHE or a CHARGE message, and I put the Doodson numbers in texte rather than splicing them into the sentence.

Lit_Cache fills fichier with the path. For unreadable values it also fills ligne from the reader. Harmoniques_Calculables and the callers that used raison need the same rework, and I need to check every call site. Tests should check that each refusal returns the right message for each origin, that Doodson numbers land in texte, that the count check leaves texte empty, and that a cache with a bad line reports both the file and the line.